When many short reads arrive without a trigger, the gathered bytes are meant to be dropped once they would reach 60, and a trigger in a later read should still start exactly one snapshot. Nothing pins that behaviour down today, so it could silently regress.

The trigger test table in BytesSpreadOverShortReadsStartOneSnapshot covers a trigger split across reads, a trigger too near the end of a read, and one byte per read. Each case gives the read index at which the snapshot should start. None of them reaches the 60-byte point, where the gathered bytes are dropped instead of kept. I want a case at exactly that boundary. Reads of three zero bytes fit cleanly: nineteen of them hold 57 bytes, and the twentieth would make 60, so it clears the buffer rather than growing it. A following read carrying the trigger should then start the snapshot at index 20, and not earlier.

Twenty-one literal entries would bury the table, so a small helper builds them, with a comment on the arithmetic. The zero filler cannot hold a trigger by accident. I should still check whether this case would actually fail if the clearing went missing. It may only prove that a trigger is found after the limit, not that the earlier bytes are discarded.